The program cannot be built without Qt Charts, because program start always depends on the grading window. Builds lacking Qt Charts should still compile and run. There, asking for the grading window should fail with a clear message that points the user to command-line grading.

Right now program start unconditionally includes app/grading/gradingwindow.h and defines runGradingWindow, which builds the window, opens the sheet if a file was given, and enters QApplication::exec. The grading window needs Qt Charts, so any build without it fails here. I'll guard the include and the real runGradingWindow behind DIHENG_GRADING_WINDOW. I'll give the other branch a stub with the same signature instead of guarding every call site, so the dispatch code stays untouched. The stub writes to std::cerr and tells the user to run "diheng grade --experiment N FILE", since grading itself doesn't depend on the window. It returns EXIT_FAILURE, which means adding cstdlib.

The build files probably need to detect Qt Charts, define DIHENG_GRADING_WINDOW when it is present, and drop the grading sources when it is absent. That still needs a look. A test should pin down that a build without the macro compiles and links. It should also check that the grading-window request there exits nonzero and prints the hint.